Exporting the court's expenditure spreadsheet is slow. The program asks the database for the events twice: once only to count them for the progress bar, and again to read them. It also reads every commitment's history up front, whether or not any row needs it. The export should read each table once and fetch a history only when a row needs it. The spreadsheet must stay identical, row for row and column for column, in the same order. That order includes events that differ only in text sorted by the database's character set.

Today the header exposes four pieces. `consultaPlanilha` builds the statement and its bound values: the period once per part, and the entity when there is one. `abreDespesas` opens that statement as an `fb::Cursor`. `contaDespesas` runs it again to get the progress bar's total. `historicosPlanilha` reads every commitment's history into a `QHash<int, QByteArray>` keyed by PKEMP. `preenchePlanilha` then walks the cursor and looks each history up in the hash. So the full query runs twice, the database does the union and the sort across all the parts, and the histories are loaded whole whether they are needed or not.

I want one object that owns the events of a request, read completely before its first row is handed out. Each source table is read once: the commitments, the liquidations, the payments with their discounts, the records, the creditors and the entities. The events are then joined to them by key and ordered in the program. Once everything is in memory, the count is just the size, so `total()` replaces the second query. The object still behaves like a cursor, with `next()`, `row()` and `columns()`, so `preenchePlanilha` and the tests change little. Rows stay `fb::Row` under the name `LinhaDespesa`.

I could keep the cursor and only add a count, but that still runs the heavy statement twice and leaves the database doing the sort. Holding the full history hash is also wasteful, because the sheet only needs a history for the commitments that actually appear. Instead `historico(pkemp)` reads a history on demand in the same transaction. It returns nothing for a commitment without one and gives back a QString limited to the first 200 characters of DESPES.PRODU. Because of that, the transaction has to stay open until the last row is written. The object also needs its reading of histories to end before the commit. Callers therefore reset their `DespesasPlanilha` to an empty one before `tr.commit()`, which means the class needs a default constructor and move assignment. The data sits behind a `unique_ptr<Dados>` so that `QHash` and the other internals stay out of the header.

The hard part is matching the ordering of the earlier text exactly. Some events are alike in every column. Others differ only by creditor, by the order their table returns them, or by their other columns. Above all, text has to sort the way the database's character set orders its codes, not the way Unicode does. The new fixture shows why: '€' comes before 'Ç' in the database's character set but after it in Unicode. If I compare QStrings naively I will get this wrong, so the comparison has to follow the database's encoding. Duplicate events must collapse or stay apart exactly as they did before, depending on whether their commitment has a history. Records with no creditor, records with no entity, and carried-over records of another account must still appear.

Callers need updating. The command-line tool and the form both switch to `leDespesas`, the form to `total()` as well, drop `historicosPlanilha` and `linhas.close()`, and clear the object before committing. In the form, the rows are now read in the first try block, before the progress bar is set up. Its old "no data" branch after opening the cursor disappears, so where an empty request is now caught in the form still needs a look. Because `consultaPlanilha` goes away, the test that runs the kept earlier text has to build the period parameters itself: two parts when only payments are requested, five otherwise, plus the entity.

The tests should pin down that the new reading gives exactly the rows of the earlier text, every column and in the same order. That should hold on the fixture with its added edges, including the four payments told apart only by their account, and on the demo year for each window. The tests should also check that `total()` equals the number of rows. The progress callback should still receive that total, and a month that pays restos a pagar should count fewer rows when restos are left out.